Building the weighted normal equations in `WeightedSystem` makes a full n-by-p scaled copy of the design matrix plus an n-vector before forming the Gram matrix. For tall data this doubles peak memory. We want the same G and c with memory that does not grow with n.

Right now the builder allocates `dc(n, p)` and `yc(n)`. It fills each row with (x_ij − m_j)·s_i and (y_i − y_mean)·s_i, then calls `linalg::gram` and `linalg::dot` on `dc`. The n×p temporary is the whole cost, and nothing else reads it. I'll put this loop in the linear module as `scaled_cross_products`, next to `centred_cross_products`. It fills a fixed-size row buffer block by block, accumulates the upper triangle of the Gram matrix and the Xᵀy term, and mirrors the upper triangle at the end. I'm not just growing `centred_cross_products` because that one computes its own unweighted mean and checks finiteness. Here the mean is weighted and already known.

One behavioural point: the current code subtracts `m` even when there is no intercept. I'll pass `&m` only when `intercept` is set and otherwise pass no centre. I still need to check what `m` holds in the no-intercept path, probably zeros. Tests should compare G and c against a dense reference across the block boundary: n below, equal to and above the block size, p = 1 and large p, with and without intercept. They should also check that G comes out symmetric.